Writing a file whose contents are the same as what is already on disk still creates a temporary, renames it over the target and bumps its modification time. For gap files this makes an unchanged file look changed. When the bytes are identical, the target should be left untouched: no new file, no rename, no timestamp change.

Today AtomicFile::write calls start() on the first write, so a temporary is always made and later renamed over the target, even when the bytes match what is there. To skip that, I have to know the full contents before any file exists. So I buffer until the bytes outgrow kBufferBytes, and only then start and flush. At commit, if no temporary exists yet, I compare the buffer with the target: same size from the stat, then a read of one byte more than expected so a file that grew counts as different. If they match, I mark it committed and return. Large outputs that have already spilled to a temporary simply get written as before. I accept that.

Deferring start() would also defer its early errors, and the comment promises the first write fails the way making the temporary would. So on the first write I run check(), which tests whether the target's folder can be written and names the folder as the cause. The reserve call in start() goes away, since the buffer now fills before start(). A test should write a gap file and set its times to long ago. It then writes the same records again and expects the stamp to be unchanged. Changed or extra records must give a new stamp, read back correctly, and leave no temporaries behind.